Columns that begin with missing values written the way R, pandas or databases write them (NA, N/A, None, null, inf) are wrongly typed as text. A first cell such as "NA" or "nan " with a trailing blank decides the kind, and the whole numeric column turns into tags. "+inf" does not parse as a number at all. These spellings, in any letter case and with blanks on either side, should be treated as saying nothing about the column's kind. Header detection also needs a way to ask whether a cell reads as a number.

Today says_nothing drops only leading blanks. It returns true for an empty cell or for exactly three letters spelling nan in any case. So "nan " with a trailing blank, and "NA", "N/A", "None", "null" or "inf", all reach kind_of. A leading letter there makes the column text. to_number_within hands the cell to from_chars, which rejects a leading '+', so "+inf" fails as well.

I am adding a helper that trims blanks from both ends and using it in says_nothing. The cell is then compared case-insensitively against a small table: na, n/a, nan, none, null, inf, infinity. A leading '+' is accepted only for the spellings that start with 'i', so "+inf" and "+Infinity" say nothing but "+na" does not. A bare "+" becomes empty after the strip, matches nothing and returns false. "-inf" is not in the table, so it still decides the column as a number. The infinities are in the list even though they are numbers, because a column that starts with inf should wait for a clearer cell. In to_number_within I strip a '+' only when 'i' or 'I' follows it, so "+1" is still refused as the header comment says. I also expose reads_as_number, true for hexadecimal cells or when to_number succeeds, for header scanning.

Callers must adapt. Cells held back this way are probably kept and re-read once the kind is known, because in a text column "NA" is a real text, and the readers need the new helpers. Tests should pin down these cases: says_nothing on " NA\t", "+Inf", "none" and "nan " is true; on "+na", "-inf" and "+" it is false; to_number("+inf") is infinity with ok set; to_number("+1") still fails.